The rule that turns a computed real value into a byte (clamp to 0–255, truncate toward zero, treat an undefined result as below range) is written out separately in the image filter, the plain and progressive LIC passes, and the multi-frame pass. It should exist once, so these paths cannot drift apart and a progressive pixel always matches the finished image.

This file keeps its own ClampToByte in an anonymous namespace. It returns 0 when !(v >= 0.0) holds, which covers NaN and negatives, returns 255 above 255.0, and otherwise truncates. The LIC code repeats the same rule inline as !(v > 0.0) ? 0 : …, once each in ConvolveLic, in the progressive ConvolvePixel, and in ConvolvePixelAllFrames. The two guard forms agree: at exactly 0.0 (or -0.0) the cast also gives 0. So the outputs match today, but only because four separate copies happen to agree.

The LIC side is getting a shared inline ClampToByte in the flowloom namespace, next to KernelWalk. I am deleting the local copy here so that Filter3x3 and any other caller in this file use that one. I still need to check that this file includes the header and resolves the name in flowloom scope, or the build breaks. A test should pin down the byte produced for NaN, a negative value, 0, a fractional value such as 254.9, and values above 255. It should also check that a progressively computed pixel equals the same pixel of the full ConvolveLic image.